Today the lexicon ignores an undivided headword of more than one vowel group in every file it loads, not only in GCIDE's converted headwords. That fits GCIDE, which leaves words like "paying" undivided although they have two syllables. A hand-made file such as the supplement, though, means what it writes: "aren't" or "aisle" listed whole is a one-syllable word, yet the lexicon gives no division for them. Hand-made entries should be taken as written, and GCIDE's undivided many-vowel-group headwords should still be refused.

Right now the rule lives in three places. addRecord only takes an unmarked division when Division::needsNoMark(key) holds, and both divisionSpeltAs and usableHomographs compute oneGroup from that same needsNoMark call. The vowel-group count works as a guard for GCIDE, which leaves "paying" undivided. It misjudges "aren't" and "aisle" in the supplement, where the spelling counts more vowel groups than the word has syllables. The lexicon remembers which file an entry came from but not whether that file is GCIDE's, so it cannot tell the two cases apart.

My plan is to tag each loaded file when loadText reads it. If the first 1024 characters hold a "# Source: GCIDE" header, either at the very start or on a later line, the file gets a flag in a per-file vector, m_dictionaryFiles. A private undividedIsWhole(entry) returns true when the entry's file is not a dictionary file, or when needsNoMark holds. I use it in all three places so they stay consistent. isDictionaryFile checks the bounds, so an out-of-range file index counts as hand-made. I'm choosing the header over a filename check because loadText can take text with any origin string. A public isFromDictionary(key) lets callers ask the same question, and the comment on usableDivision needs updating. In the tests, the existing case loads text with the GCIDE header and adds "paying" to show it still gets no division. Text without the header should hand back a multi-group undivided word as its own division.